The price history code still ranks a stored yuan text by going through the window's ranking helpers, which build a "column title|value" entry only to split it apart again. Those helpers are being reworked around the shown price values, so history needs its own reading that gives the same results.

Today EarlierLow looks up each stored country with RegionByCountry, which it needs to skip unknown countries and for the region's columnTitle. It then calls RankingEntryFor(cnyText, columnTitle) and RankingValueOf on the entry. That path rejects "", "0", " (0)" and the no-rate text, takes the part inside parentheses when there is one, and reads the value in single precision. Since the window ranking now works from ShownPriceTable, RankingEntryFor and RankingValueOf leave the details header. Reaching into window code from prices code was the wrong direction anyway, which is also why the region table include moves from window/ to support/.

I'll call a shared RankedCnyValue(cnyText) that returns an optional float. The cheapest-region code in the other file uses it too, so both read a yuan text the same way. I keep the RegionByCountry check so unknown countries are still skipped, but I no longer need the column title. The isfinite and positive guards stay. A test should check that "0", " (0)", "", "无汇率" and unknown countries are ignored, and that the low matches the old single-precision value.